The registry file code doesn't follow the naming and layout conventions used by the rest of the project. Its member variables use a trailing underscore (pos_, t_, sections_, tail_), while project style is an m_ prefix. Several lines run well past the usual width, and switch cases and short constructors are packed onto one line. Related files show the same drift. Bring this code into line with the house style so it reads like its neighbours and later diffs stay clean. Behaviour must not change at all.

The parser class keeps its state in three members: a reference to the text, t_, a read position, pos_, and a flag, ansi_, set when the header is REGEDIT4. RegistryFile itself holds preamble_, sections_, tail_, folded_ and foldedAt_. RegistryKey in the neighbouring file uses the same trailing-underscore scheme. Everywhere else the project prefixes members with m_. Formatting is off too: operators lead the continuation lines instead of ending the broken line, some lines are very long, the three switch cases in toText sit on one line each, and brace initialisers have no space before the brace.

This is purely a style pass, so I rename mechanically: t_ becomes m_t, pos_ becomes m_pos, ansi_ becomes m_ansi, and the RegistryFile members take the m_ prefix. In the header, unparsedTail has to return m_tail, and the member declarations and the comment beside m_folded must be updated in the same pass or nothing compiles. The parser reaches into file.m_tail, file.m_preamble and file.m_sections directly. That compiles only if it already has access, presumably as a friend or nested type, and renaming doesn't change that arrangement. I could alias or wrap members instead, but a straight rename is the only approach that leaves the code consistent and doesn't add indirection.

For layout I follow what the formatter does elsewhere. Binary operators go at the end of the broken line, with the next operand aligned under the first. Constructor initialisers move to their own lines with a leading colon or comma and an empty body written as { }. fromBytes gets a normal body because it is over the width limit. The parseQuoted condition and the setValue loop condition are split. The toText switch cases each get their own statement and break, and the chained ternary in the strftime splitter is realigned. Comment spacing drops to one space before //.

The risks are all in the rename. The parser has many near-identical expressions like t_[pos_ + 1], and missing one would fail to build rather than silently misbehave, which is reassuring. The subtle case is the by-reference member m_t. It must stay a const reference, because RegistryFile::fromText passes a temporary-bound reference through parse() in one expression. I also keep every comparison exactly as it is. atLineEnd's rule that a lone carriage return counts only before a newline or at end of text, parseHexNumber's digit cap, and the m_pos offsets of 6, 4 and 2 after the type words must all survive the reflow unchanged.

Other files touched by the same conventions change with it: RegistryKey's members (m_filePath, m_root, m_loaded, m_state, m_file, m_current, m_changed, m_pending) and the formatting in the time-format translator. Any other users of these members, such as tests or friends, probably need a check for the old names. The compiler will flag them, so this is cheap to confirm.

No new test is needed, because behaviour is meant to be identical. The existing parser and round-trip tests are the guard. Parsing REGEDIT4 and version-5 files should give the same sections, removal sections should still hide keys in keyExists and value, an unparseable tail should still come back as comment lines from toText, and values set through setValue should still land above trailing blank lines. If those all pass unchanged, the pass did what it should.